Views and menus have no general way to learn when the project records change, or when the Edit commands' enabled state changes. Today setting ProjectModified and updating the edit flags or the copy buffer happen silently. Any number of listeners should be told: after each edit, save, replace or clearing of the modified state, and whenever the edit flags or copy buffer really change.

Right now edits set m_state.ProjectModified = true directly, in commitEdit, commitOption, addNode, deleteNode, deleteCommand and the select-command handler, and nobody hears about it. setEditFlags is an inline assignment. The copy buffer is rewritten inside copyNode. A UI that enables Copy or Paste or marks the title as modified has to poll, or rely on single callbacks such as onCommandAdded. I want two signals on the Editor. One carries a ProjectChange kind for the records. The other fires with no arguments for command state. All edit paths then go through one markModified helper that sets the flag and notifies Edited. Other code that clears the flag without saving, such as openProject, reports ModifiedCleared.

For command state I don't want to sprinkle notify calls next to each flag write, because nested operations would fire several times. selectItem, for example, runs commitEdit and showSelection, and contextMenu calls selectItem. So I use an RAII watch. It snapshots m_flags and m_copy in its constructor and notifies once in its destructor, only if either differs. That needs NodeCopyBuffer to compare with ==. Nested watches can still fire from the inner scope, which is acceptable. Tests should check that a notification comes only on a real change, and that every edit sets ProjectModified and emits Edited.